Today the receive thread reads each framebuffer update from the socket and decodes every rectangle itself before it reads the next message. On heavy updates, especially zlib- or Tight-style ones on a fast link, decoding and not the network sets the frame rate, and any other cores sit idle. I want rectangle decoding to be able to run on extra threads while the receive thread keeps reading, controlled by a thread-count setting, with the current single-threaded behaviour kept when the count is zero. The pixels and the order of reports to the update handler must stay exactly as they are now.

Right now `receiveLoop` handles message type 0 by calling the synchronous `readFramebufferUpdate`, which reads and decodes every rectangle inline and returns the headers. The same block logs the rectangle list, bumps `rectanglesByEncoding_` under its lock, copies `framebufferUpdateHandler_` under `hooksMutex_` and calls it, and then `sendUpdateRequest()` runs. Reading and decoding are serialised on one thread, so a slow decoder stalls the socket.

The parallel machinery lives in a new decode pipeline. The receive thread stages each rectangle's bytes and queues them. Decode threads start jobs in order, and they run two jobs side by side only when the jobs don't overlap and neither reads the framebuffer. A separate `readFramebufferUpdate` overload takes the pipeline plus a completion callback. In this file I still have to create the pipeline when `settings.decodeThreadCount > 0`, with `VNCDecodePipeline::defaultByteLimit` and a failure callback that calls `disconnect(error)`. I also have to route both paths through a single completion step.

I'm moving the post-update work (the debug log, the per-encoding counters and the handler call) into a member, `didDecodeFramebufferUpdate`. It no longer runs at a fixed place in the loop. With the pipeline it runs whenever the queued completion fires, probably on a decode thread. Without the pipeline it runs immediately, with the headers returned by the old synchronous call. Keeping one function means both paths report identically, and the existing locks already cover the counter and the handler lookup from another thread. I'm not moving `sendUpdateRequest()` into the completion. It stays on the receive thread right after the update is read or queued, so the next request goes out while the earlier one is still decoding. That overlap is where the gain comes from.

Ordering is the subtle part. Any message other than a framebuffer update, such as a colour map change, a fence, a bell or server cut text, may assume that all previously received pixels are already in place. So after reading the type byte I call `decode->drain()` for every non-zero type before dispatching. `drain` also rethrows the first decode failure, which the loop's existing catch path then handles. Consecutive type-0 messages don't drain, which keeps updates pipelined. I considered draining after every update instead, but that would throw away the overlap between updates.

There are a few edge cases. The pipeline is a local `unique_ptr` in `receiveLoop`, so leaving the loop destroys it and joins its threads. A decode failure reaches `disconnect` through `onFailure`, so the loop's checks of `isDisconnectRequested()` and `connection.isReady()` still stop it. The completion captures `this`, and joining the pipeline's threads at the end of `receiveLoop` is what keeps that capture valid. The framebuffer is still fetched through a lambda on each call, so a resize between updates picks up the new buffer. Whether a pending `disconnect` invoked from a decode thread can race with the receive thread's own teardown still needs a look.

Tests should check a few things. With a thread count of zero, the handler receives the same headers as before and the per-encoding counts match. With threads enabled, a sequence of updates followed by a colour map or fence message must leave the framebuffer bit-identical to serial decoding before the second message is acted on. Handler calls must arrive in update order. A malformed rectangle decoded on a worker must end up disconnecting the connection with that error.